When the player clicks a cell and nothing is placed, the game gives no reason. This happens when the opening rule forbids the first player's second stone inside the central 5x5 square, or when the game is already finished. The player should see why in the status bar.

A game that ends on a full board with no five should also count as over. Today only a five ends it, so the computer is still asked to answer when no free cell is left.

Today the thinking loop's `gameOver` checks only whether the top node's rating is a five. That misses a board filled without a five. `serveRequest` calls `playClicked` and, if it returns false, does nothing, so the player gets no feedback at all. The `Status` enum has six states: YourMove, Wait, Auto, GameOver, MemoryLimit and OutOfMemory. None of them can say that a click was refused, or why.

The engine is getting a single call, `placeStone`, that returns a `Refusal`, and a `gameEnd()` that reports `GameEnd::None`, `Five` or `FullBoard`. I make `gameOver` static and base it on `g.gameEnd() != GameEnd::None` rather than keep the five test. That way the loop agrees with the engine on a full board, and the pbrain side uses the same source. I keep the refusal in a member, `refusedClick`, set by each click. It stays until the next request is served, whether a click, a rewind or a move request. This is simpler than a one-shot flag, and the message stays visible while the player thinks. A rewind clears it.

I add `Status::RefusedOpeningRule` and `Status::RefusedGameOver` after OutOfMemory. The order matters because `setStatus` indexes a text table by the enum value, so that table gets two new strings in the same order. The window also needs to word the new states. `Snapshot` gains `end` and `Notice` gains `end`, so the window can tell a five from a full board without reading the engine. `status()` probably has to check `refusedClick` first. Tests should cover three things: every legal click is played, and only legal ones. Each refusal maps to the right status. A click that fills the board does not trigger a move request.